Characters in the world do not yet behave fully frame by frame. Remote players do not properly follow what the server reports: walking, running, backing up, strafing, closing in on a melee target, turning to the server's facing, arriving and settling on the ground. When a death motion ends, no body is left behind. Frame-timed sounds, hits, trails, splashes and the idle timer are not run. Cloak emblems have no colour, and the three further values of the look message are dropped. The per-frame character update needs to do all of this so other players look and act correctly.

Today the motion clock is one void step, StepMotionClock, that blends, advances and ends the motion. Nothing outside it learns that the death motion has just finished. Update and UpdateRemote exist, and so does MakeDeadBody, but nothing links the end of a death to the making of a body. A separate PlayDamageReaction for the weapon block is declared too. Its callers still need a look before I drop it, because the reaction probably belongs among the frame events once those exist.

I want StepMotionClock to return true when the death motion ends, so the per-frame update makes the body. The clock lives with the motion code, but making and placing a body needs the world: AddCharacter2 on the character-world interface, which may refuse the body, and then the body is deleted. Keeping that in the update side keeps the motion code free of world access. I also split the blend and the end of motion into their own steps, StepBlend and EndOfMotion. The update itself will be built from small named steps rather than one long function: frame and attack events for the span t passes, the death finish and leaving the body, small effects, and the remote follow mode with its step length, melee approach, turning, arriving and height. Each step can then be read and tested alone. The world steps are skipped when no CharacterWorld is installed, so every step that needs the world must check for it.

Edge cases. The remote mode numbering is 1 walk, 2 run, 3 backward, and 4 and 5 sideways, and RemoteStep has to give a step length for each. The melee approach needs the target's radius and whether it is dead; monsters answer both through the world interface. An emblem colour index above 35 has no colour, so EmblemColour returns false and that cloak gets no emblem. The look handler also has to store values 3, 2 and 1 of the look message into the new FurtherValues array, in that order.

Tests should pin down these points. EmblemColour must accept 35 and refuse 36, and its colours must be opaque. StepMotionClock must return true only on the frame the death motion ends. Each follow mode must map to the right movement. A refused body must not leak, and every world step must be skipped while no world is installed.